The openmpt benchmark comparison runs the bare library through its own hand-written playback loop, and the decoder through the shared player. Any gap it reports may come from the two different loops rather than from the decoder. Both sides should be driven by the same loop, so the comparison measures only the decoder's overhead.

Today `LibraryPlayer` has its own `Play` loop. It calls `read_interleaved_stereo` at 48000 Hz in chunks of `bench::kRequestFrames` into its own buffer, folds the first sample into a volatile sink, and returns false when the library returns 0. The decoder side goes through `bench::DecoderPlayer<OpenmptDecoder>`, which has its own buffering and loop logic. So `bench::Compare` is comparing two different drivers as well as the library against the decoder. Keeping the private loop in step with `DecoderPlayer` by hand would drift over time. It is better to give the bare library the decoder's shape, meaning `Open` plus `Render(float*, size_t)` returning frames written, and wrap it in the same `DecoderPlayer`.

`Render` then simply forwards to `read_interleaved_stereo(48000, frames, out)`. The buffer and sink members go away, since `DecoderPlayer` presumably owns both. I should check that `DecoderPlayer` treats a zero return as the end, as the old loop did, and that it needs nothing beyond `Open` and `Render`. I'm renaming the class to `BareModule` because it no longer plays anything itself. There is nothing new to test here; the benchmark just has to build and run.